Interlaced decoding is checked by two near-identical tests, one for PNG and one for GIF, and the timer tests are split the same way. We want to merge closely related tests rather than keep one per format or per clock. Interlaced PNG and GIF should be covered together in one test, still checking every row of each. A failure must still say which format broke and where, because a merged test's name no longer does.

Today one test builds an 11×9 truecolour interlaced PNG through PngRecipe and asserts every pixel against RGB(x * 20, y * 25, 7). The other builds a 3×11 interlaced GIF with makeGif, whose eleven rows cover every pass and a short last group, and checks column 1 of each row against RGB(0, 0, y % 4). Both load through loadSized and walk the rows. They test the same thing in two formats, so I am folding them into one test whose name covers both. The timer tests in the other file get the same merge.

Inside the merged test I keep a single Pixels picture: it holds the GIF result first, then is reassigned to the PNG result. Order matters. The PNG loop uses ASSERT_EQ, which ends the test at the first bad pixel, while the GIF loop uses EXPECT_EQ. With the GIF checks first, a broken GIF decode still reports every wrong row, and a broken PNG decode cannot hide GIF results. Flipping the order would let one PNG failure silence the whole GIF half. The fixtures and expected values stay as they are, including the GIF comment about every pass and the short last group. Only the comment now names the GIF.

Because the test name no longer tells the formats apart, each failure message needs its own label: "GIF row" before the row index, and "PNG at" before the x,y pair. That keeps a failure as easy to place as when the tests were separate. Nothing outside this test needs to change for the image side.